In the municipal applications workbook, a pupil prepared by two teachers shows only the first one. The second teacher is silently lost from the report. Every mentor should appear in the pupil's single row, one per line within each mentor cell, with the type, surname, name and patronymic cells all in the same order. A pupil with no mentors should have empty mentor cells.

The row number, class, result and class competed for are currently written as text. They should be real number cells so the sheet can sort and sum them.

Today the export lists a pupil once and fills the mentor columns from the first mentor only. The fixture already gives Alpha two rows in tav_usersmentor, types 1 and 2, and the report shows just "Учитель" and "Первый". Whatever collects mentors for a row keeps one and drops the rest.

One fix would be a row per mentor, but that repeats the pupil and breaks "listed once", which the report relies on elsewhere. Instead I join each mentor field across all of the pupil's mentors with a line feed.

The order must be the same in every mentor column. Otherwise the type on line two would not match the surname on line two. I'll order by something stable, probably the mentor type or row id. The workbook side now turns carriage returns into plain line feeds, in ordinary and merged cells alike, so a '\n' join shows as clean lines in Excel.

A pupil without mentors, like Gamma, must get truly empty cells in columns 22 to 27. A join must not leave a stray separator or a placeholder there.

For the numbers, the row number, class, result and the class competed for should go through the workbook's number path rather than plain text. setNumber and setNumberOrText are available for this. setNumberOrText matters for values like a class with a letter, which must stay text. The reader hands everything back as strings, so the existing string comparisons on class "9", "10" and so on still hold.

To check the cell kind I need a small test helper. It reads the sheet's cell type and raw value for a given address. I'll share it with the workbook tests, where it is included as "../support/SheetCellKinds.h", and include it here by its bare name.

The test should pin down four things. Alpha's type cell must equal the two type names from tav_usersmentortype joined by a line feed. I read the names from the table rather than hardcoding them, since they are reference data. Her surname, name and patronymic cells must read "Первый\nВторой", "Учитель\nУчитель" and "А\nБ". Gamma's mentor cells must be empty. Cells A7, J7, L7 and P7 must be number cells, with L7 holding 50.